The alarm list fails silently. If saving a fetched list fails, the user learns nothing, and the temporary file that holds the only copy is deleted. If a chosen file is not an alarm file, it loads as an empty list with no warning. Failures should be reported and the records kept.

Right now LoadFile returns only whether the bytes could be read. Callers cannot tell an unreadable file from one that parses but is no alarm file, so a foreign file is accepted and, depending on what ParseAlarmFile salvages, may leave rows in the list. I'll replace the bool with a three-way LoadResult (Loaded, Unreadable, NotAnAlarmFile). When isAlarmFile is false, LoadFile keeps the list empty. Load and the CLI show command can then each pick the right message. Every caller that tests the old bool has to move to the enum, and any I find needs a look.

For Save, WriteDataFile will hand back its cause. On failure I set m_bKeepTemporary so that ForgetTemporaryFile no longer deletes the temporary file the message points to. Tests should check that a non-alarm file gives NotAnAlarmFile with an empty list, that a missing path gives Unreadable, and that the temporary file survives a failed save.